The 3D view frames the scene differently depending on the screen's density, so the same window shows a wider or narrower field on other screens than the design intends. The view should frame the model the same way on any screen. Tearing down the viewer must also never call back into an object that is already half destroyed.

Today ProjectionMatrix hands the camera width(), height() and logicalDpiX(). The form, however, scales the view's size by its own layout factor, so the half angle the lens takes on the view's width changes with the screen. I want the lens density to be something callers can set. LensDpi falls back to logicalDpiX() while nothing has been set, so other users of the viewer behave as before. The form then sets 96 times its scale, and the scale cancels out. I keep the camera's projection signature as it is, because it already takes a density argument. A test should pin the default view's half-field tangent near 0.19 using LensDpi.

I also hold the aboutToBeDestroyed connection in FContextGone. As things stand, each new context adds another lambda and the old ones are never cut. Worse, the base class destroys the context after our members are gone, which would run ReleaseGL on a dying object. So I disconnect before reconnecting and again in the destructor.